When a low sample rate audio stream fails before its first sample, spoolcat should leave any existing file at the output's name untouched. Today the test only asks that signal.wav be empty. A half-made or empty output must never replace what the user already had there.

In this test, sox has already produced signal.wav from the same source, and the EA stream built from the repacked MP3 is written as signal.asf. spoolcat's output takes the same name, signal.wav. The test checks that the run ends with kFailureLine and then asks WavSamples("signal.wav") for an empty result. That expectation treats an empty or truncated WAV as correct. It also fits a spoolcat that clobbers the sox file. The outputs now go to a temporary name, and a failure before the first frame or sample removes them. The preexisting file should therefore survive byte for byte.

So I read signal.wav into source before running spoolcat. After the run I require the file to equal source exactly, which is stronger than checking for empty samples. The failure-line check stays. I also add a comment saying that no output appears. The AbandonFile reset in the other code is probably what drops the temporary now.